The regex helpers only let "^" and "$" match at the very start and end of the whole text, and they only return the first match. Callers working line by line need anchors that match at every line, and they need every match in the text, not only the first.

Right now `compile` hands the ICU pattern compiler no flags, so "^" and "$" anchor to the whole text only. A pattern meant to catch, say, something at the start of each line hits the first line and nothing else. On top of that, the only query is `firstMatch`, which stops `forEachMatch` by returning false at the first hit. Anyone who wants all hits has to slice the text and call again, which is clumsy and easy to get wrong. I am adding an `Anchors` choice with a default of text-wide anchoring. Existing callers of `compile` then keep their meaning, and the lines mode maps to UREGEX_MULTILINE. I prefer a named enum to a bare bool because call sites read more clearly.

For all matches I reuse `forEachMatch` with a callback that always returns true and collects Ranges. The order and non-overlap then come from that helper. I should still check how it handles empty matches so the scan always moves forward. Tests should cover three things. First, "^x" in lines mode matches after each newline, and in text mode it matches only at offset 0. Second, `allMatches` returns ordered ranges that do not overlap. Third, a text with no hits gives an empty list.